When a folder's icon is generated again, the previous image is simply replaced. Every generation costs money through OpenRouter, so throwing earlier results away is wasteful, and a user who liked an earlier attempt cannot get it back. The model that produced the current image is not recorded at all. Each folder should keep its earlier images, newest first, along with when each was made, which model made it and which prompt was sent. The user should be able to make any of them current again. The list should stay bounded, but never drop the image the folder is still showing.

Today a FolderItem holds a single generated image together with an optional prompt and timestamp, through setGeneratedImage, setLastGeneratedPrompt and setLastGeneratedAt. Generating again overwrites all three. The model is not recorded anywhere, so even the current image cannot say what produced it. That is the cause of the loss: the record has room for exactly one result, and nothing moves the old one aside before a new one arrives.

I want the folder record itself to hold the history, rather than some side store, because the views bind to FolderItem properties. So I add a value type carrying the image, its on-disk PNG path, the date, the model, the prompt and whether it is applied. It gets a defaulted equality so that notifyingAssign can tell when the list really changed. It is exposed as a history Q_PROPERTY, next to a new lastGeneratedModel property, and is declared as a metatype. The current image is not stored as an entry. It stays in its existing fields, and currentEntry() assembles it on demand. That keeps every present caller of the image, prompt and date working as before.

Replacing the current image is one routine. It takes the outgoing current entry, skips it if its image is null, and inserts it into the history by date rather than always at the front. That way, choosing an older image and then choosing it again puts the displaced one back where it belongs chronologically. Trimming then walks from the oldest end and removes entries until the history holds historyLimit - 1, so that the current image plus the history make 12. It skips any entry still marked applied, so the image the folder actually shows survives whatever its age. makeHistoryEntryCurrent must copy the chosen entry and pass the history without it, because the routine replaces the very list the entry lives in. It refuses out-of-range indexes and entries whose image is null. Those null entries are probably ones restored from the session whose PNG has not been read yet, so their file path is set but there is nothing to show. Setting the generated image last means that anything reacting to the image change should see the history and metadata already updated.

The applied flag needs care. Once the icon is applied and the user generates again, the state is no longer "applied", but the folder on disk still shows the old image. So I keep m_currentApplied separately and treat the current entry as applied if either that flag or the icon state says so. markApplied sets which image is shown and clears the flag on every history entry, since at most one image can be on the folder. makeCurrent deliberately leaves the icon state alone; whoever calls it decides that.

Beyond this file, the session store has to persist and validate the history. Its image files must count as referenced, or they will be deleted as leftovers. Loading must reject history paths that climb out of the directory, are absolute, name non-image files, or reuse the current image's file. Images should probably keep their PNG on disk rather than in memory, so that twelve per folder stay cheap.

Tests should cover these cases. Making an entry current pushes the previous one into the history in date order. The history never exceeds the limit but keeps an applied entry. makeHistoryEntryCurrent returns false for bad indexes and null images. markApplied clears the history flags. The session round-trip restores entries and rejects malformed paths.